The remark bookkeeping for the observation and function listings lives in a file-scope global, so it persists between reports and is shared by every writer. It should belong to the report being written, so that separate or repeated reports cannot see each other's remark flags.

Today an anonymous-namespace global, remark_state, holds two vectors. Each vector has one flag per remark, recording whether the remark was followed by a deleted observation or by an outlier. write_observations resizes and clears both vectors when the observation listing starts. write_record sets a flag for s.last_remark. write_remarks uses the flags to skip remarks in the function listing. Because the state is global, it is tied to the process rather than to the ReportWriter. Two writers, or a function listing written without a preceding observation listing on the same writer, would read stale or foreign flags. Carrying the state through ListingState would not help, because that state does not persist between the two listing passes.

I will move both vectors into ReportWriter as remark_deleted_followed and remark_outliers_followed, include <vector> in its header, and have all three functions use w. One edge case remains: a function listing without a prior observation listing still indexes empty vectors. A test should pin down that remark filtering in the function listing is the same across repeated runs.